When a dump is refused because the start offset lies past the file's end or past the end offset, the error gives the offsets in decimal only. Users often type offsets in hex, as in `--end 0x10`. The messages should also show each offset in hex, so users can match them to what they entered.

In dumpRange, the two refusal messages build their offsets with std::to_string. A user who passes `--end 0x10` therefore reads "16" back and has to convert it by hand. The search side already has resultLine, which renders a value as decimal with a hex form in parentheses, such as "20 (14 hex)". Reusing it is better than adding another formatter here. It keeps offsets looking the same across the tool, and the same change goes into runDump's early start-past-end check and readFileWindow's past-the-end message. The file size in the first message is a byte count, not an offset, so it stays as std::to_string.

The only include I need is search/ResultLine.h. Tests should pin the full text exactly. For example, start 101 against a 100-byte file gives "101 (65 hex) is past its end (100 bytes)", and start 50 against end 40 gives "50 (32 hex) is past the end offset 40 (28 hex)". The CLI expectation for `--start 20 --end 0x10` also has to be updated.